The framework's Qt message boxes, including the fatal-error box, always carry the hard-wired title "Velmora Quendrix". Each program built on the framework should name itself at start-up: its own title in boxes and its own resources folder name. The framework stays generic and reusable, and test programs get titles of their own.

Today the Qt backend keeps a kTitle constant set to "Velmora Quendrix". Both MsgBox and Fail pass it to QMessageBox, so every box from every program shows that name. The framework has no way to learn which program it runs in. I am moving the title into a program-info record that the program sets at start-up. The backend then reads the current title through a small Title() helper. I prefer this to adding a parameter to fw::qt::Run, because the same record also gives the resources folder name, and files code outside Qt uses that. InitProgram sets the real program's values. The probe program and the backend test main set "Probe Program" with an empty resources name.

The run tests that check box lines ("handler-throws" and "msgbox-then-quit") now have to expect "box Probe Program|". The backend tests' title checks change the same way. The program's own box dismisser should assert the "Velmora Quendrix" title. A files test should pin the resources lookup: beside the program first, else the share folder the program names.